The program equaliser's two-step pair path computes both values of every pair, yet in paired operation the caller only keeps the first value of each pair. The work spent on the discarded second values is wasted. The pair path should deliver only the values that are kept, and stereo and mono results must still agree bit for bit on those values.

Right now processPairs runs all three sections over both values of each pair. When the last two sections are pure gains, flatTail still scales all 2·pairs values. The caller in programStage only keeps the first sample of each frame's pair, so half of that work produces output nobody reads. I'm renaming the entry point to processPairsKeepingFirst so callers know the second value may come back stale or altered. Inside, when the tail is flat, only the first values need the gains. Otherwise the last section is the only one that can skip the seconds, because the earlier sections feed the recursion with both values.

The test in this file has to follow. It should call the new name and compare only every second index in pairs mode, while run mode still compares every sample. Its final non-zero check moves from length-1 to length-2, because the last index may now hold a leftover second value rather than an output. Stereo and mono must still agree bit for bit on the first values.